Launching from a command form misbehaves in several ways. A bare name not found in PATH is opened as a file of the current folder with its arguments silently dropped, instead of being reported missing. A document or URL given arguments is opened without them. A script lacking its execute bit opens in an editor. When xdg-open fails, the dialog still closes as if it had worked. A started program also inherits cmdform's terminal input, its ignored or blocked signals, and whatever descriptors sit in place of closed standard streams. Programs should start as a shell would start them in the background, and every failure should be reported plainly.

Today the launcher decides between starting a program and handing a target to xdg-open in a way that loses information. The old expectations show it. "tool", a bare name outside PATH, ends up as a file URL of the current folder. "./script.sh" without its execute bit is opened. A URL followed by "ignored" goes to xdg-open as if nothing followed it. A missing name is reported as "No such file or directory", which reads like a path problem. In each case the user asked for something with arguments and got something else without them. I want the decision to respect the command line. A bare name is looked up only in PATH, and if it is absent the message is "<name>: not found in PATH". This holds whether or not arguments follow, and, when they do, whether or not a file of that name sits in the current folder. A document path or URL with arguments is refused with a sentence explaining that opening takes no arguments. A non-executable file given by path gets "is not executable (chmod +x …)".

Opening a file with no arguments must keep working, through "./notes.txt", "notes.txt", a folder, or a URL. So the table needs a parameters column instead of the fixed "p", and many rows split into a with-arguments case and a without-arguments case. The blank-containing names that are no URL, such as "note: draft" and "no such program", now fall under the PATH message too. The same goes for "note:" followed by "draft". With an argument after it, the colon alone must not make it a URL.

The xdg-open path currently ignores the opener's exit status. A status of 4 means nothing could open the document, and the user sees the dialog close with no notice. I need that status turned into the same "it is not a program, and no application to open it could be started" message the injected opener failure already produces. To test it without a real desktop, RecordingInto gains a bin argument. I point PATH at a separate "failing-bin" folder whose xdg-open is a tiny shell script that exits 4. The xdg-open tests now pass empty parameters, since arguments on a document would be refused before xdg-open is ever reached.

On process state, the child should look like a background job started from a shell. Its stdin becomes /dev/null, because a terminal cmdform was started from once fed the program the lines typed afterwards. Stdout and stderr stay cmdform's own. Signals ignored or blocked in cmdform survive exec, so I have to reset them. This matters more now that cmdform probably ignores SIGPIPE so that a stray write to a closed pipe no longer kills it. The test ignores SIGPIPE and SIGHUP, blocks SIGUSR1, launches, and then restores all three. It expects the helper's recorded blocked and ignored masks to be all zeros.

An edge case is cmdform started with fds 1 and 2 closed. Anything cmdform opens afterwards may take those numbers, and the child would inherit it as its output. The child should find /dev/null on 0, 1 and 2 instead. The test flushes, saves and closes 1 and 2, launches, then restores them. It needs the csignal and cstdio includes.

The tests should pin the exact message texts, that nothing is recorded or opened for refused cases, and that started programs receive exactly the given parameters. The existing checks stay: the leaked descriptor 77 does not reach the child, and the child is not our own child.